On Linux, the install puts the login helper in libexec/tidewell and the main tidewell program in bin, but both sides still look for each other in the same folder. Once installed, the helper cannot start tidewell and only reports a missing program beside itself. The autostart entry that tidewell writes also points at a helper beside the program that does not exist. Both must work from a build folder, where the two programs sit together, and from the installed layout. When tidewell truly cannot be found, the error should name the installed location a user would check.

Today the launcher factory builds the main program path as "tidewell" inside the helper's own folder. The login item factory builds the helper path as "tidewell-helper" inside the main program's folder. That holds in a build tree but not after install, where the helper lives in prefix/libexec/tidewell and tidewell in prefix/bin. The helper therefore reports "No program at" its own folder, and the autostart Exec line points at a file that is not there. I'd rather not patch each factory with its own relative path. Instead I'll put the knowledge of both layouts in one place, with one lookup from the helper's folder to the main program and one from the program's folder to the helper, so the two directions cannot drift apart. The comment on SiblingProgramLauncher should say it starts whatever program the helper found.

The rule I want: if the sibling file exists, use it, so build trees keep working; otherwise use the installed location. That fallback matters for the error case. When neither exists, the path reported should be the installed bin/tidewell, not the sibling, because that is where an installed user would look. The existing missing-program test changes accordingly: the helper goes into libexec/tidewell under an empty temp dir, and the expected message names alone/bin/tidewell.

I'll add a test that builds a fake prefix with bin and libexec/tidewell, copies the helper in, and puts a symlink to the built tidewell at bin/tidewell. The link keeps the real executable, so the session can still recognise the process by it. The test checks exit code 0, that tidewell answers within the timeout, and that exactly one instance runs. On the login item side, an "installed" row with usr/bin and usr/libexec/tidewell should yield an Exec line pointing into libexec. The other rows keep the helper beside the program.